Documents converted by the tool carry no metadata of their own. A PDF or PostScript file comes out with no title, author, subject, keywords or language, and a PDF has no bookmarks for its headings, so viewers show a bare file name and give no navigation. Users want to set these from the command line as --title, --author, --subject, --keywords and --lang, and to ask for a heading outline with --outline and cancel it again with --no-outline. A malformed language tag should be refused with a clear message. An empty value should take back a value given in KOLVO_OPTIONS.

Today ConversionSettings holds the encoding, the paper, the fallback fonts, the quiet flag and the warnings. It has nothing that describes the document itself. kLongOptions is a fixed std::array of 12 entries. Each entry pairs an option name with its role, its argument kind, a placeholder, a handler and up to two help lines. Nothing there would let a user name a title or a language. The writers are already being given an optional DocumentInfo pointer through makeWriter, makePdfWriter and makePostScriptWriter, so the settings need a place to gather it.

I'll add a DocumentInfo member, info, to ConversionSettings, which means including writers/document_info.hpp in this header. The date should not come from the command line. It belongs to the run, so I'll leave it to documentInfoFor and note that in the comment. A separate settings field for each item would only have to be copied into a DocumentInfo later. Holding the struct directly keeps one source of truth that can go straight to the writer.

Next come the handler declarations: setTitle, setAuthor, setSubject, setKeywords, setLanguage, writeOutline and leaveOutOutline. They share the signature of the existing handlers. The four text options take a Word argument with the placeholder TEXT, --lang takes TAG, and --outline takes no argument. --no-outline is an Undo, like --no-quiet and --no-escape, and it clears the outline flag. That brings seven new entries, so the array grows from 12 to 19. The count is not checked at compile time by constexpr, so a miscount that falls short leaves a zero entry rather than failing the build. I'll keep the new entries next to the other Settings and the undo beside the other undos, because the help text probably follows table order.

The help text needs care because each entry carries at most two lines of text. I'll pack all four metadata options into one help line on --title: "--title, --author TEXT" with "--subject, --keywords too: OUTPUT's metadata". --lang and --outline share one line on --lang, "its language (en-GB); PDF: bookmarks of headings". The remaining entries carry empty help, the way --version and --no-font already do. It's worth checking that the help output still lines up. The first column, "--title, --author TEXT", is longer than most.

For edge cases, an empty value passed to any text option or to --lang must clear the field, so that a setting from KOLVO_OPTIONS can be withdrawn. setLanguage therefore checks isLanguageTag only when the tag is non-empty, and when that check fails returns a UsageError that quotes the tag and gives examples such as en-GB and sr-Latn-RS. Text values pass through metadataValue, which probably normalises them for use as metadata. --outline only matters for PDF. The other formats presumably ignore it. The PDF writer reads heading text from the source lines through readsSourceLines, but that is the writer's work, not this header's.

Tests should pin down several things. Each text option lands in info, and an empty value afterwards clears it. --lang accepts en, en-GB and sr-Latn-RS, accepts an empty tag, and rejects a malformed tag with the message about BCP 47. --outline and --no-outline toggle in order, with the last one winning. The help output contains the two new lines. With none of these options given, info stays default, and the writers' output should be unchanged.